Several parts of the debugger decide for themselves whether an instruction is a call, a return, a jump through a register or a stack pop. Each does it by peeking at raw opcode bytes in its own way. The profiler reads only the first byte, so an index-prefixed instruction such as POP IX is not recognised as one. The call-stack code takes any byte before an address that looks like an RST to mean a call. I want one classification, taken from the disassembler's own decoding and checked against the processor, that the profiler, the stepping engine and the call-stack view all share.

Right now the disassembler works out the page inside `dbg_disassemble`, using a switch on the first byte that also picks the index register name and the invalid length. `classify` sets `is_call` and `is_return` only for the main and ED pages. Elsewhere there are copies of the same idea. The profiler has its own `is_call` on a single opcode byte, and it treats `(opcode & 0xCF) == 0xC1 || opcode == 0x33` as "unwinding". The engine's `leaves` disassembles and then digs through `bytes` for 0xE9 after a DD/FD prefix, and it keeps a private `return_site`. The source code has `dbg_follows_call`, which matches raw bytes at address−1 and address−3.

These copies disagree at the edges. The profiler looks at `memory[p.pc]`, so for DD E1 or FD E1 it sees 0xDD or 0xFD and misses the pop. That can close a frame too early in a POP / JP (IX) epilogue. `dbg_follows_call` accepts any byte matching the RST pattern, even when that byte is really the operand of a longer instruction. None of the byte-peeking versions check that the encoding is valid at all.

My plan is to move page detection out of `dbg_disassemble` into a small `page_of` helper that returns the page and the opcode offset. The invalid length and the IX/IY name then follow from the page. On top of that, `flow_of(page, op)` gives a single classification. On the main page it returns call for CD and for x=3 with z=4 or 7, return for C9 and x=3 with z=0, jump-through-register for E9, and pop for POP rr or INC SP. DD and FD give jump-through-register for E9 and pop for E1. ED gives return for 45 and 4D. `classify` fills a new `flow` field from it and derives `is_call` and `is_return` from that, so the instruction record and the lightweight query cannot drift apart.

I am exposing `dbg_flow(memory, address)` for hot paths like the profiler, which runs per instruction and should not build a whole disassembly with text. It returns none when the encoding's length is zero, to match `valid`. For return addresses I am moving `return_site` into the disassembler as `dbg_return_site`. It tries a 3-byte call before address, then a 1-byte one, and it requires the decoded call's length to fit exactly. The entry pointer becomes optional so a caller that only asks "does this follow a call" can pass null. Addresses wrap through `uint16_t` casts, as the old code did.

Several callers have to change with this. The profiler switches to `dbg_flow` for both the unwinding test and the call test. `leaves` in the engine becomes a flow check for return or jump-through-register, and its `return_site` goes away. `dbg_follows_call` is dropped, and the return-address search for routines without debug information can move next to the call-stack code using the shared site check. I still need to look over every other user of `dbg_follows_call` and `is_call`.

The exhaustive encoding test already runs every encoding under two flag states. I will add two observations: a jump with SP unchanged to HL0, IX0 or IY0 with no fixed target, and a non-jump that raises SP by one or two. From those the test derives the expected flow in priority order: call, return, register jump, pop, none. It then asserts equality with both `in.flow` and `dbg_flow` at the origin. That ties the classifier to what the processor actually does, including invalid encodings mapping to none.